The main window and the board selector depend on the whole board registry. Its rows carry fields these forms never read. I want them to depend only on the form-facing part of the board catalogue, so unrelated board data can change without touching the UI. Every board now has a real form, so that form should always be docked.

Today the main window header includes "boards/BoardRegistry.h". It keeps a std::span<const BoardRow> as m_BoardForms. The constructor takes that span, and the selector keeps BoardRow pointers. A BoardRow, judging by the test tables, carries a second name string and a pointer field that are always a copy of the name or nullptr for forms. The window only uses the id, title, picture, factory and the keep-or-free flag. So I'll describe form rows with a smaller row type in their own header, and move the table accessor into a separate table header. The window and selector headers then pull in only the row type. Callers that need the actual catalogue include the table header and call its accessor.

The constructor in the source file must take the new span type. The selector's m_Entries and the picture-drawing code switch too. In CreateBoardForm I can drop the early return for a null form. It existed because some boards had no form yet, and now every factory should build one. The every-board test, which asserts a non-null form for each row, probably pins that. The existing main-window tests should still pass against the new table. That includes the broken-rule case for ids with no row.